When the change-counter file beside the registry store is created on a disk that is full or over its file-size limit, the process can die of SIGBUS on a later write through the map. Reads should keep working uncached. A write should fail cleanly with the real cause and change nothing. Once room comes back, writes should work again.

Today Attach opens the counter file and extends it with ftruncate when it is short, then maps it shared. ftruncate only makes the file sparse, so no bytes are actually reserved on the disk. Touching a page through the map when the disk has no room raises SIGBUS. A file that is already long enough but sparse has the same problem. Failures are also swallowed: Attach returns void and the cache is simply left inactive. I plan to reserve the bytes with posix_fallocate instead, and to map only when that succeeds. Attach will return the errno and keep it in m_reserveError, which ReserveError exposes. Detach will reset it to 0.

A writer that writes without bumping the counter would leave other processes serving stale cached reads. So when a reserve error is recorded, a write transaction should first try to attach again, and fail with that errno if there is still no room. That failure should pass through the shared FileFailure so ENOSPC maps to ERROR_DISK_FULL. The test should use a file-size limit below the counter's 64 bytes. It should check that reads still succeed, that the write fails with the limit's message and leaves no value behind, and that after the limit is lifted the write succeeds and the counter file exists with 64 bytes and allocated blocks.